The screen-update tests check that a kept part of the frame is compared against what was sent before. No test checks that a single changed pixel is found wherever it lies in that part. The corners, the last row and the last column are not covered. A comparison that stops one pixel or one row short would go unnoticed and leave stale pixels on screen. A test that catches this is wanted.

The existing ScreenUpdatesTest cases fill a region, present it, and check how much area is sent. They show that a first present sends everything, and that later presents send only what changed. None of them moves one changed pixel around inside a kept region. An off-by-one in the per-row comparison, such as skipping the last pixel of a row or the last row, would still pass. I want a test that draws the kept part, here a 6-by-4 rect at 10,10, then draws it again with exactly one pixel changed. I place that pixel in turn at the top-left, the top-right, inside, the last row at its left, right and inside, and in the last column. Each time the whole part, area 24, must be sent. Drawing the same changed frame again must send nothing, area 0, which pins the other side of the comparison.

I loop over the positions with SCOPED_TRACE so a failure names the position. Each pass calls SetUp() again and clears updates_, so no kept state leaks between positions. A single pixel per case keeps the outcome clear. Sending the whole part rather than just the pixel is how the comparison reports a change, so I assert 24 rather than 1. No production code needs to change for this test.